An XML-RPC call still holds the whole answer before reading it, even when the caller streams a long list through onListItem and passes over post bodies. Reading a large list of posts therefore costs as much memory as the full answer. The answer should be read while it arrives, so a call keeps only what its result needs.

Today executeText always runs finish() inside aside(), so the fed answer is parsed only at the end, apparently from what has been gathered. The scanner can already read a fed document as bytes come in, unless it holds the document whole. I want the parser to report whether finish() still has the whole answer to read. That is the case when the feeding holds the body, or when the scanner is not yet reading while fed. Only in that case does the work go to aside(). Otherwise finish() runs directly, since the parsing has already happened.

Reading during the transfer moves onListItem onto the transfer's thread. The header comment and the onListItem comment must say so, and say that whatever it fills is not to be touched elsewhere until the call returns. There is also an edge case where the status line read with the headers disagrees with curl's final status. Then the body was held whole, so the feeding is abandoned and the held body is parsed whole. BlogManager's comment needs updating too, because the answer cap still counts bodies that are passed over. A test should pin down that a streamed list reaches onListItem with the result's array empty. It should also cover that a held body and the status-mismatch path still parse correctly.